Today the game cannot run at all on a machine that lacks the SDL shared library. The program is bound to SDL when it starts, so a missing or broken SDL stops it before any of our code runs, and the user gets no useful message from the game. The wanted result is that the program always starts. When SDL can't be found, opening the window should fail with an ordinary error that explains why, as other start-up failures already do. Sound and the clipboard should reach SDL the same way as the window.

The sound player includes SDL.h and calls SDL directly everywhere. The constructor only stores the folder. openOutput calls SDL_InitSubSystem and SDL_OpenAudioDevice, then SDL_PauseAudioDevice. load reads a file with SDL_LoadWAV, converts it with SDL_BuildAudioCVT and SDL_ConvertAudio, and releases it with SDL_FreeWAV. play queues samples with SDL_QueueAudio, and the destructor closes the device and quits the audio subsystem. The window host and the pasteboard do the same. Each of those direct calls makes the executable depend on the SDL library from the moment it loads, and that dependency is what I need to remove.

My plan is to have one object own the SDL entry points, probably resolved at run time, so the window host can ask for it and get nothing back when loading fails. Every SDL call then goes through that object. WindowHost::open fetches it first. If it is absent, open returns an error built from the reason the load failed. That is why sdlError has to take the explanation as an argument: with no library there is no GetError to call. After that, the host passes the object to its sound player and pasteboard. I could let each class look the library up for itself, but then each one would need its own "not loaded" path. The window host already decides whether SDL is usable at all, so passing a reference down from it keeps that decision in one place. The player keeps the reference as m_sdl.

One call doesn't translate one-for-one. SDL_LoadWAV is a macro that expands to SDL_LoadWAV_RW over SDL_RWFromFile(file, "rb") with freesrc set to 1, so there is no separate function to resolve. I'll write out that expansion myself and call RWFromFile and LoadWAV_RW through the object, opening the file in "rb" mode and passing 1 so the stream is closed afterwards. If RWFromFile fails and returns null, LoadWAV_RW should probably report the failure through GetError and return null, which the existing warning path already handles. I still need to confirm that against the SDL version we ship. The source file still needs the SDL types and constants such as SDL_AudioSpec, SDL_AudioCVT and SDL_INIT_AUDIO, so the include that provides the entry points must probably expose them too. In the player's header a forward declaration of the struct is enough.

Storing a reference makes lifetime a concern. The library object has to outlive every player and pasteboard. If get() hands out a process-wide instance that is never unloaded while the program runs, that holds. I should check that it really does, because the player's destructor still closes the device and quits the audio subsystem through m_sdl. m_sdl is declared ahead of m_folder, so the initialiser order matches. The player's behaviour should otherwise stay as it is. A failed output is logged once through m_outputFailed, play ignores ids outside 1 to the size of m_sounds, and the conversion keeps its rule of using len_cvt only when BuildAudioCVT returned 1.

Other code has to change alongside this. The WindowHost constructor gains the library parameter and stores it, and it builds m_sounds from it. The pasteboard needs its own m_sdl, so its constructor probably changes as well. Any other direct SDL calls in the host code, such as event pumping and surface copies, must move over too. A single leftover call would bring back the load-time dependency, so I'll check that the final link no longer pulls in SDL directly.

For tests, the key behaviour is that WindowHost::open returns an error, rather than crashing, when the library can't be loaded, and that the error text includes the load failure. With the library present, the sound player should still return 0 and log a warning for a missing WAV, and play should do nothing when no device opened.